The file-system layer and its tests have drifted from the project's formatting style. Some lines run past the column limit: the write loop, the xattr reads, the NotRegular return and the Entry return. Others are wrapped by hand in ways the formatter would join differently, there is a stray double blank line, and the includes in one test are out of order. Running the formatter on these files should change nothing, so review diffs show only real edits. The wanted result is the same code with the same behaviour, laid out as the formatter lays it out.

The system calls class, SystemFileCalls, and Folder::Resolve do their jobs correctly. The problem is only layout. Several statements are longer than the column limit the rest of the project keeps. One is the ::write call inside Write. Others are the ELOOP/ENXIO test that returns unreadable NotRegular, the brace-initialised return of kind, ownership, read-only and link count, and the pwrite comparison in Rewrite. Some statements go the other way. The ternary in Resolve that builds shown and the Attribute lambda around ::flistxattr were wrapped by hand over three lines each, and both fit in fewer once the formatter places the breaks.

The cause is that these files were edited without the formatter being run on them. The fix is to run it, not to hand-wrap. Hand-wrapping would only bring the next drift, and a file that is already clean under the formatter keeps later diffs down to real changes. So I accept the formatter's choices even where I might break a line somewhere else. Renameat2 in Exchange is an example. It ends up with the whole call on the continuation line inside Code( rather than broken between the arguments, and I leave it that way.

Nothing about meaning may change, so I check the edge points. The ternary for shown keeps the same operands: folderPath for an absolute target, else the handle's path joined with "/" and folderPath. The lambda passed to Attribute still captures by reference and calls ::flistxattr on old.get(). In Rewrite, the != against bytes.size() still applies to the pwrite result and not to anything else. The S_ISREG/S_ISDIR/S_ISLNK chain that picks Entry::Kind is already aligned as the formatter wants, and it stays as it is. The extra blank line before the comment on SystemFileCalls goes. That is whitespace only.

The other files in the same pass get the same treatment. In one test the sys/un.h include moves after sys/stat.h so the includes are sorted. The order between those headers should not matter, but it is worth a build to confirm. Long EXPECT lines, the socket bind, the getxattr truncate and the tmpfs mount get wrapped. Some lambdas in the table of link changes open over several lines. In the messages test, a hand-wrapped initializer list for the for loop is joined the formatter's way, and the indentation of the kept.append arguments is corrected. The early return in LoadLedgerFile splits its body onto the next line. In the full-run test, one EXPECT_TRUE with its streamed message now fits on one line and is joined. Other files may need the same pass, and a run of the formatter over the whole tree should show whether anything is left.

Because the change is behaviour-neutral, no new test is called for. What pins it down is that the existing suites build and pass unchanged. That covers the OddFiles cases for sockets, links and extended attributes, the Messages cases, and the full-run cases. A check that running the formatter over these files leaves them untouched would keep them from drifting again. That is probably a matter for the build or CI setup, which still needs a look.

I also keep the comments where they are, such as "where the user may" beside fchown and the note about links and sockets. The formatter should leave those in place. A quick read after formatting is to confirm that no comment ended up beside a different statement.